When a transfer on the agent connection fails, the connection only keeps a sticky error of PX_COMM_ERROR. It does not keep what the network layer actually reported, such as a receive error, a wait timeout or bad input. Diagnostics and tests cannot tell why the link broke. The connection should record the layer's result for the first failure and let callers read it, without changing how errors are returned.

Today KeepError stores PX_COMM_ERROR into m_dwStickyError with a compare-exchange against zero and clears m_bConnected. Every path that fails funnels through it: Open, MarkBroken, StopBeforeTransfer, the transport path in Transfer, and TransferHere. The NetResult that Open and TransferHere had in hand is thrown away. I'll give KeepError a second argument, the cause, and store it only when that same compare-exchange wins. That way the recorded failure always matches the one that set the sticky error, and later failures don't overwrite it. A NetResult is two fields, so I won't put it in one atomic. I'll guard it with a mutable critical section and read it through a const FirstFailure accessor. Until something fails it stays {0, 0}.

Callers that had no NetResult need a synthesized one. A null transport gets invalid input parameters. A protocol break in MarkBroken gets a receive error with EPROTO, which needs <cerrno>. A refused pre-transfer check gets a generic error. A transport failure gets the send or receive error with the returned code as detail. Wait timeouts should carry detail 5164. The timeout branch in TransferHere probably needs its own look to make sure it records that. Tests should pin that only the first cause survives, and that it reads {0, 0} before any failure.